Today the hex rewrite command works out a device's program-memory and EEPROM extents in cells from its own private table of special cases. That table covers dsPIC30, PIC12 and PIC10, and anything else falls back to plain bytes. The same per-family knowledge is wanted in one place that the rest of the program also consults. Then adding or changing a family does not mean editing the CLI as well, and the rewrite cannot drift out of step with what the read sequences actually save.

RunRewrite looks up the device image. It then calls a local ExtentsForDevice, which switches on the family string from FamilyOfDevice. dsPIC30 gets four cells per instruction word plus eepromSize. The pic12 family gets 0x4200 plus twice the EEPROM size, with no separate EEPROM. pic10 gets a fixed 8192. Everything else gets programSize and eepromSize unchanged. The result then overwrites image->programSize and the EEPROM size before the file is rewritten. This mirrors how the read sequences hand data to the writer, but it is a second copy of family knowledge that lives only in the CLI.

The family registry now carries a FamilyRow per family, with a hexExtents function that takes a DeviceDescriptor. The same formulas move there. So I drop the local struct and function and call FindFamily(FamilyOfDevice(...)), then family->hexExtents(image->Descriptor()). WriterExtents is now defined by the registry header, so this file only needs that include. I use the registry rather than keeping the switch, because the registry is where the start page and catalogues already look. Families whose operations are not built yet still keep a row, so PIC10 keeps its extents even without a catalogue.

There is one edge case. FindFamily may return null, or a row may leave hexExtents empty. In that case extents keeps whatever it was initialised to earlier in RunRewrite, and I should check that this default is sensible rather than zeros. Tests should pin the numbers for each family: dsPIC30 at 4 times the words, PIC12 at 0x4200 plus twice the EEPROM with zero EEPROM, PIC10 at 8192, and AVR/PIC18 at the bytes as given. There should also be a test that an unknown device still reports the usage error.